The Base64 helper only answers "is this Base64 of exactly N bytes?" by decoding into a caller-supplied buffer. Callers such as the trust-file reader often need only the yes-or-no answer, for example for a revoked key when no index is kept. They should be able to ask that without a buffer or any decoding, and get the same verdict decode_base64 would give.

Today decode_base64_exact takes the layout from layout_of, compares its byte count with out.size(), and then runs decode_data into the span. So a validity check means providing a buffer of the right size and paying for the decode. The reader probably keeps a fixed Key array just to satisfy that call. I will replace it with is_base64_of_size(text, bytes). It keeps the same layout and byte-count test. For the characters, it ORs together the SEXTETS entry of every data character and checks that the result is not negative. An out-of-alphabet character is probably marked by a negative entry, which sets the sign bit. That avoids a branch per character and writes nothing. Empty data gives zero, so it passes only when bytes is zero.

The header loses <span> and gets a new comment. The reader's revoked branch checks the key and then calls decode_base64 only when index_ is set. Any other callers of decode_base64_exact still need a look. Tests should pin down that the result matches decode_base64 giving exactly that many bytes. That means false for a wrong size, false for a bad character in any position, false for malformed padding, and true for valid text.